Several dialogs build their up-down spin controls by hand, each copying the same dozen lines. The pattern is a vertical scroll bar inverted so that up raises the value, set to page step one, and either mirrored into a buddy edit or held at a middle rest position that reports a step of +1 or −1. The copies drift in comments and are tedious to extend. The shared behaviour should be defined once in the dialog base, and each dialog should need a single line to get it.

Today each of the poly power, LH ratio test, ascertainment simulation, genotyping errors, marker simulation, simulation properties and simulation run dialogs creates its own QScrollBar. Each sets inverted appearance and controls, a range, and page step 1, then registers it through AddControl. The buddy-style ones connect valueChanged to write the number into a QLineEdit found by GetDlgItem. The step-style ones use range 0 to 2 and rest at 1. On change they block signals, reset the bar to 1, and call a dialog-specific handler with v − 1. The two kinds share all of their setup except the step kind's rest value of 1, and otherwise only the reaction differs. So I'll put the common construction in a file-local NewUpDown helper. On CDialog I'll add AddBuddySpin, which takes the control id, rect, buddy id and bounds, and AddStepSpin, which takes a std::function<void(int)> called with the step. I'll keep returning the QScrollBar so the dialogs can still assign m_spin, because they probably use it elsewhere to set the range or value.

In AddStepSpin the lambda captures the bar pointer rather than this. It moves the callback into the capture, and the QSignalBlocker keeps the reset to 1 from firing a second change. The buddy lambda captures this to reach GetDlgItem. The header needs both declarations and the functional include, which I should check. A test should pin three things. A step bar returns to 1 and reports +1 when raised and −1 when lowered. A buddy bar's value shows up in its edit. The inverted direction holds, so the up arrow raises the value.